The POSIX file stream repeats the same "try again if a signal interrupts the call" logic in four places: both open paths in the constructor, Read and Write. Read and Write are near-identical loops that move bytes until the request is met, an error occurs or the file ends. Any future fix to that handling has to be made several times, and the copies can drift apart. I want each piece of this logic written once and shared, with behaviour left exactly as it is today: same return values, same partial-transfer results, same exceptions and messages.

Today the constructor calls ::open inside a do/while loop that repeats while the result is negative and errno is EINTR. It does this once for the create path, with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and once for the plain open path, with flags built from the access mode and no mode argument. Read and Write each keep a running done counter. They call ::read or ::write for the remaining count - done bytes at p + done, retry on EINTR, stop on any other error or on a zero return, and return how many bytes actually moved. The two bodies differ only in the system call and in whether the pointer is const.

I will put the open loop into a small helper in the anonymous namespace that takes the file name, flags and mode and returns the descriptor. The plain open path will pass 0 as the mode. Without O_CREAT, open ignores the mode, so that path behaves as before. Because errno is read straight after the helper returns, and nothing in the helper runs after the last failing open, the errno passed to EFCreateError and EFOpenError is still the one from the failed call.

For Read and Write I could write a helper that takes a function pointer and a byte pointer, but read and write have different pointer constness, and it would be awkward. A template that takes a callable with the signature (done, n) keeps the loop in one place. Each caller then supplies a lambda doing only its own system call. The lambdas capture by reference, which covers this for fd_ and the local typed pointer. They are called synchronously, so nothing outlives its scope. The loop stays as it is: the check runs while done < count, the remaining count is cast to size_t, EINTR continues, other negative results break, and zero breaks.

Edge cases should come out identical. A count of zero or below makes no call and returns 0. A short read at end of file returns the partial total. A write that fails midway returns what was already written, and errno is left for a caller who inspects it. The helpers sit in the anonymous namespace, so nothing in the header or the public interface changes. Other files probably need nothing, though I will check that no other stream or helper carries its own copy of this loop that should use the new helpers too.

Tests should pin down the behaviour that must not move. Reading a file smaller than the request returns exactly its size. Reading at end of file returns 0. A write followed by a read round-trips the bytes. Opening a missing file throws EFOpenError, and its text comes from IEFileOpenErrorText with the right strerror. Creating in a folder that does not exist throws EFCreateError. If possible, a test that delivers a signal during a blocking read on a pipe would show that EINTR is retried and not reported as a short transfer.